The bioequivalence verdict compares the point estimate and the 90% interval against 0.8 and 1.25 with exact inequalities. A figure that differs from a limit only by floating-point rounding is then judged out of range. Such figures should count as on the limit, so a borderline result passes as it should.

Today be_conclusion checks `point_est >= 0.8 && point_est <= 1.25` in the reference-scaled branch and `ci90_lower >= 0.8 && ci90_upper <= 1.25` otherwise. These are bare literals compared exactly. A ratio that comes out of exp/log arithmetic a few ulps below 0.8, or above 1.25, fails even though it is on the limit. The IVRT interval_passes has the same problem with its percentage limits, so I want one shared tolerance rule in stats/acceptance_limits.hpp, through meets_lower_limit and meets_upper_limit. I don't want a local epsilon in each module.

I will name the limits kLowerRatioLimit and kUpperRatioLimit in the header and route both branches through a small in_range lambda. The point estimate is passed as both bounds. swr against kSwrThreshold and ub against 0 stay exact comparisons, and the header comment should say so. NaN must still fail. Tests should pin that figures a rounding step outside 0.8 and 1.25 pass, that figures clearly outside fail, and that NaN fails.